Note drawing reads its inputs from process-wide globals: the drawing style from the published settings, step and base units from the global metrics, and the beam group currently being collected from a global pointer. As a result a note can only be drawn against whatever state happens to be live. That rules out drawing two scores with different styles or scales side by side, printing at another scale without disturbing the screen, and testing a note's output in isolation. Note drawing, and the figure drawing around it, should get everything it needs from its caller, with the picture unchanged.

Today sNota::Draw and the helpers around it (CurrentNoteStyle, DrawBarok, the two Hattat routines, DrawHattatOutsideQuarter, DrawGraceNote, DrawArticulation) read g_published.drawingStyle, g_metrics.stepUnit, g_metrics.baseUnit and g_activeGroup directly, through the ProcessState header. They then call DrawBitmap, JoinStemToHead, DrawCalligraphicLedgers and DrawLyricSyllables, which probably reach the same globals further down. Each glyph position depends on su and bu, so every coordinate the note produces is tied to whatever the process last set.

The cause is not a wrong number but where the numbers come from. Hidden inputs couple every figure to one global snapshot. I want a single read-only value, a DrawContext, built by the caller and passed down. It carries settings (drawingStyle, and for the accidental code accidentalSystem and showKomaValue), metrics (stepUnit, baseUnit, lineEnd), activeGroup and firstX. Sibling code such as sEs::Draw, sAriza::DrawSign and the tie-arc fitting needs the same fields, so one struct serves them all. Eight loose parameters would not.

The code itself suggests another route: keep the globals and save and restore them around a nonstandard draw. That still leaves the state mutable and shared, and tests would still have to poke globals. Passing the context by const reference makes the dependency visible in every signature and keeps drawing from changing it. activeGroup is a pointer inside that const struct, so sGrup::Add can still record notes. Add now takes the context too, for its own metric reads.

Behaviour has to stay identical, and a few edge cases are easy to lose in a mechanical edit. CurrentNoteStyle must still map any style number other than HATTAT1 or HATTAT2 to BAROK, including numbers read from a file that no dialog offers. Values 3 through 6 still go only to the active group, and draw only their syllables when there is none. A value outside 0..7 still draws nothing and writes no syllables, but still sets stemDir from staffPos against STAFF_T. The grace note's ledger width still depends on surface.IsPrinting(), not on the context. The Trunc placements and glyph ids must carry over byte for byte, because only the source of su and bu changes.

This cannot be done in one file. The figure Draw signature changes, so every sFigur subclass and every caller of Draw must be updated. So must DrawBitmap, JoinStemToHead, DrawCalligraphicLedgers, DrawLyricSyllables and sGrup::Add, and the places that currently set g_metrics, g_published and g_activeGroup before drawing need to build a context instead. I still need to check whether anything outside drawing reads those globals, and whether they can be dropped or must stay as the source the context is filled from.

A test should build two contexts with different drawingStyle and stepUnit values and draw the same sNota onto a recording surface with each. The recorded bitmap ids and coordinates must match what the old global path produced for those settings, and the two runs must not affect each other. It should also pin down the fallback to Barok for an unknown style, the grace-note glyph choice (419 for Barok, 420 otherwise), and, with no active group, that a value of 3 to 6 draws no glyphs while stemDir is still set.